Paths a script keeps on its own objects are lost to the analysis. When a class stores a path as an attribute, through `self.out = "/tmp/x"` in a method, `Box.out = ...` on the class, or `out = ...` in the class body, a later read such as `self.out` or `box.out` folds to an unknown text. The script's real target path then goes unseen. Attribute reads from the script's own classes and instances should fold to the values stored under that member name, as plain names already do. Module constants such as `os.devnull` must keep resolving as they do now.

Today `fold_path_texts` hands a `Name` straight to `fold_name`, which takes the whole `python::Name` node. It reads `node.id` for the cache and cycle checks. `fold_name_values` first asks `path_constant` whether the name is a module constant and only then looks at `binding_counts` and the assignments. For an `Attribute`, the fold tries `path_constant`. If that fails and the attribute is not `.parent`, it gives up with `unknown_texts()`. So `self.out` never reaches any assignment, even though the binding pass is now going to record stores on objects and in class bodies under a member key such as ".y".

Member keys are strings, not `Name` nodes. That means `fold_name` and `fold_name_values` should take a `std::string_view`. The cache lookup, the `folding` cycle check and the `fold_cache.emplace` all work on that string unchanged. A member then gets the same caching and the same cycle guard as a plain name: if `self.p = self.p + '/x'` refers back to itself, the fold returns unknown rather than looping. The `path_constant` check needs the node, so it moves up into the `Name` case of `fold_path_texts`. It runs first there, just as it does now. The `Attribute` case already checks `path_constant` first, so `os.devnull`-style constants still take priority.

In the `Attribute` case, after the constant check, I ask `stored_member` for a key and fold that key as a name. I prefer this to building a separate member-folding path, because it reuses the binding counts, assignments and cache. It also means `made_at` can take the same route, and it does: a bare name or a stored member both become a string it looks up in `assignments` and `elements`. The `.parent` fallback stays behind the member check, so a `self.parent` that the script stored resolves to what was stored. Anything else on `.parent` still folds the parent directory.

There are edge cases. `stored_member` only accepts `self`, `cls`, a class the script defines, or a name assigned a call to such a class. It also refuses when the object already resolves to names, such as a module, so `os.path` is never mistaken for a member. Members are keyed by attribute name alone, so two classes that both store `.out` merge their values. That errs toward more candidate texts, not fewer. The text-state copy in `make_text_state` must carry `member_keys`, or keys made outside will not match inside.

Tests should cover several points. A `self.x = "/a"` read back as `self.x` folds to "/a". An instance created as `b = Box()` read as `b.out` folds to the value `Box.out` was given. `os.devnull` still folds to its constant. A self-referential member assignment stays unknown. The binding-pass test should expect the extra ".y" assignment.